Asking the dialogs layer for the list of available printers can hang when the print service does not answer, and a program that asks at start-up then stalls. The list should come back promptly, empty if need be. It should also name the same queues that printing uses, so the dialogs and actual printing agree.

Today AvailablePrinters makes sure a Qt application exists and then walks QPrinterInfo::availablePrinterNames, converting each name with FromQString. That Qt call goes to the print backend with no limit of its own, so a dead or unreachable scheduler can block the caller. It is also a second source of truth beside the printer object, which reads the CUPS queues itself, connects with a short timeout (default 1000 ms), and returns an empty list when the service cannot be reached.

So I will have AvailablePrinters return Printer().Printers() and drop the QPrinterInfo include in favour of the printer header. The printer object reads its list on first use and keeps it until Refresh is called, so a later call will not see new queues unless something refreshes. I should check whether any caller depends on that. A test should point CUPS_SERVER at an address that does not answer and check that the call returns an empty list quickly.